This test file carries its own inline loop that turns two-arc expected output into four-arc output by mapping each trevix2:cN constant to its partner. Other twin-command tests probably need the same mapping. Make it shared test support so those tests use one tested routine instead of copying this one.

Right now `expected` builds the two-arc text with `marked_lines`. When `four_arc` is set, it scans for the literal "trevix2:c". It reads the digits that follow with `std::isdigit`, runs them through `four_arc_constant`, and writes the partner number back. Any other character is copied unchanged. That is the only reason the file includes <cctype>. The scan is not really tied to four-arc profiles. Any pair of twin commands whose expected lines differ only by partner constants needs it. So I'm moving it into the support library next to `marked_lines_of` and passing the partner mapping in as an `int (*)(int)`.

The helper keeps the current behaviour: characters that aren't part of a marker pass through, and digits are read up to the first non-digit. One edge stays as it is. A bare "trevix2:c" with no digits after it would still hit `std::stoi` on an empty string. Once the helper takes over, `expected` becomes a single ternary and the <cctype> include can go. The existing four-arc expectations should come out the same, and that is what pins the move down.